The statistics source is not laid out the way the project's formatter lays it out. Two long expressions are wrapped by hand. One is the vector built from the frequency map in `courbe`. The other is the choice between the percentage and integer `to_chars` in `TexteStatistiques`. Running the formatter over the tree therefore produces spurious diffs. The file should match the formatter's output exactly, with no change in behaviour.

In `courbe`, the vector of (frequency, form count) pairs is built from `formesParFrequence` with its constructor arguments split across two lines. In `TexteStatistiques`, the `fin` assignment packs both arms of the `c.pourcentage` conditional into nested continuation lines aligned under the call parentheses. The formatter fits the constructor on one line, because the column limit is evidently wider than this hand wrapping assumed. For the conditional, it breaks before `?` and `:` and keeps each `to_chars` call whole on its own line. I am reproducing exactly that layout rather than inventing a tidier one of my own. A hand-tuned layout would just be rewritten again on the next format run.

Only whitespace and line breaks move. The sort by descending frequency stays identical. So do the fixed two-decimal formatting and the cast to `std::uint64_t` in the integer branch, and the appended output. No test needs to change. The existing statistics output tests should still pass unchanged, and a formatter check on this file should now report nothing. The same formatting pass probably touches other sources, such as include ordering and one-line function bodies, so I'll run it over the whole tree in one go.